Every viewer of the desk sees the whole fleet today. A dealer who signs in gets the same counts and printer list as the maker, can open any printer by its serial, and can read that printer's records and raw bodies. Each dealer should see only their own printers, across every view: the finding counts, the filtered and sorted list with its total, a single printer's page, its records and its raw bodies. Admins keep the full fleet. A dealer's pages must stay quick to read however large the fleet grows, including the list sorted by serial.

Right now no method of `FleetQueries` takes a scope. `ApiEndpoint::handle` receives a `Viewer` and ignores it, so `counts`, `countMatching`, `printers`, `printer`, `recentRecords` and `rawBody` all read the entire table. `SqlFleetQueries` picks one of two plans for a page. It either walks the sort's index and checks each row against the filter, or it lets the filter's index find the few matches and sorts them. It picks `NarrowThenSort` only when the count is at or under `kFewMatches`. That choice knows only the filter, never a dealer.

My plan is to pass an `AccessScope` into every method of the interface. `ReconnectingFleetQueries` forwards it, and the endpoint hands down `viewer.scope`. `SqlFleetQueries` will turn the scope into SQL terms. An admin's scope gives no terms, so the admin's queries stay as they are. Records have no dealer column, so a record counts as in scope when an EXISTS subquery finds its printer in scope. The cached `Matches` must also remember the scope along with the filter and time. Otherwise a page-1 result cached for the maker could be handed to a dealer who asks with the same filter.

Adding the scope also changes the choice of plan, so I want that choice in a free function, `ChooseFleetPageRead`, that tests can call without a database. A dealer's list sorted by serial can walk `printers_by_dealer_ibfm`, which narrows and sorts at once. When few printers match and there is no search, a dealer's page narrows by the dealer's index alone, while an admin's page with a finding or not-seen filter narrows by the filter's indexes. Everything else walks the sort's index and lets no index serve the filter terms. The function therefore returns the plan together with the terms an index may serve. I keep the `fewMatches` threshold as a parameter so tests can set it small. For a dealer's counts I want each flag checked row by row over the dealer's printers, not through the flag's own index. So I prefix the flag column with a unary plus, which keeps SQLite off that index.

Tests should pin down several things. They should cover every branch of the choice function: dealer sorted by serial, dealer with few matches, an admin's finding or not-seen filter with few and with many matches, and a non-empty search. They should check that a dealer gets nothing back from `printer`, `recentRecords` or `rawBody` for another dealer's serial, and that counts and totals include only the dealer's printers. They should also check that a cached match list is never reused across scopes. Any fakes or other `FleetQueries` implementations will need the new signatures too, and the HTML pages that call these methods still need a look.